The two portraits read flat against their dark backdrop. The face modelling is too faint: the shadowed side and the lit patches barely register. The back of the hair sinks into the background with no edge to separate it. The eyes are too small and squinty at the output size: a lid line, one row of eye and a shadow hang under the brows with a gap above them. I want the faces more clearly shaded, the hair outlined on its far side by the cool glow behind the heads, and the eyes set higher and open wider, so the portraits hold up at this resolution.

Right now `model_face` builds a blurred side-shadow mask and a blurred pair of lit ovals. It clips both to the face plane and lays them down with `pt.flat` at 0.6 and 0.45. At the final size those strengths wash out against the base skin tone. The masks themselves are fine, so I only need to raise the strengths: 0.72 for the shadow and 0.6 for the light. That deepens the contrast without changing where the shading falls.

The hair has `sheen` for the glossy band on the crown, but nothing lights its edges. Behind the heads sits the planet's cool glow on the glass, so a thin rim of that colour along the side turned away from the key light is plausible and would lift the silhouette off the backdrop. I'll write a general `rim_light` helper rather than another hand-placed arc like `sheen`. An arc would have to be tuned per character, and it would not follow the actual outline.

The helper works on the coverage plane alone. For each pixel it samples the part shifted toward the light source (d = lround(width × ss) to the right and d/3 up) and subtracts that from the unshifted coverage. What remains is a crescent on the right and upper-right edge. It then blurs the crescent by ss/2 and multiplies it back by the part, so the glow never spills outside the hair. It also multiplies by one minus each plane in front, which keeps the rim off the face, neck and body where those overlap the hair. The helper sets `pt.current` to the region so the pixels land in R_HAIR.

The helper has edge cases:
- Samples that fall outside the plane count as empty coverage. Hair touching the right or top border of its plane would therefore get a crescent along that border. That is probably harmless, but I should check where the hair sits on each plane.
- At a low supersample factor, d can round to zero, leaving no crescent. The blur radius of ss/2 can also become zero under integer division. Both should fail quietly rather than break anything.
- `rim_light` leaves `pt.current` changed. I call it last in both `paint_girl` and `paint_boy`, so nothing after it depends on the old value.

For the girl, I'll rim `back_hair` with body, neck and face in front. For the boy, I'll rim `top` with only the face in front. Both use the teal {22, 48, 55} (close to the cool strand colour already in the girl's hair), a width of 1.2 and a strength of 0.8.

The eyes are stamped directly at output size in `girl_eyes` and `boy_eyes`. Each stamp currently has a brow row, two blank rows, the lid line `l`, one row of white/iris/outline, and a row with the lower iris and shadow. I'll drop one blank row so the eye moves up against the brow. I'll add a second full "wiiiw" row so the iris is two rows tall with white at both sides, and end with a three-pixel shadow row under it. The stamp keeps its total height, its origin and its colour map, so nothing downstream shifts.

A test should check the following:
- Rim pixels appear only inside the hair region and mostly on its right side.
- No hair-rim colour lands on face pixels.
- The eye stamps still fit within the face.